Phones and laptops now often connect with a randomized, locally administered MAC address and switch to a new one from time to time. When that happens, the main window reports the device as unknown, and its known/watched marks and comment stay with the old address. The user has no hint that the "new" device is probably one they already marked. When a new private address shows up under the host name of a remembered device, the alert notice and the Properties dialog should say so. They should offer to carry the old marks over, but only when the user asks for it.

Today the session's unknownDevicesFound signal goes straight to Alert's Report slot, and ReportUnknownDevices also just hands Session->UnknownDevices() to Alert->Report. Nothing on that path looks at whether an entry could be a device the cache already knows under another MAC. The Properties dialog, reached from acPropertiesExecute or ShowEventProperties, shows vendor, last-seen time and history. It does not say the address is private and does not mention any likely predecessor. So a rotated private address looks like a stranger, and the user has to re-mark it by hand and copy the comment over.

The session side is getting SameDeviceAs(mac), which returns a previous THWAddr for a private MAC whose names match a remembered device. It is also getting Adopt(newMac, oldMac), which moves the marks, saves and records an Adopted history event. My job in the main window is to surface those calls without ever adopting on its own. I considered adopting automatically when SameDeviceAs finds a match. But a host name is weak evidence, since two phones can share a default name, and a silent transfer of "known" status would hide a new device. So the window only offers, and Adopt runs only from a user action.

For the notice, I replace the direct connection with a lambda that reports and then calls a new offerSameDevice. ReportUnknownDevices gets the same pair of calls, so both routes behave alike. offerSameDevice first clears any pending offer, because the entries are new. It gives up if pnAlert is not visible, since there is nothing to attach the hint to. It then walks the entries and stops at the first one with a previous MAC that still has an item in DeviceCache. The panel holds a single hint, so only one offer is kept, as a pair of new and old MAC in m_noticeAdoption. The text is the entry's MACText followed by a translated FormatText with a description of the old device. The panel's adoptRequested signal goes to adoptFromNotice. That slot takes the pair out with std::exchange, so a second click cannot adopt twice, then calls Session->Adopt and refreshEvents so the new Adopted event appears.

The description comes from SameDeviceText. It formats the old MAC with CurrentMACDelimiter and appends the comment in parentheses when there is one. I pass the comment through PlainTextField and trim it first, because comments can carry rich text or whitespace that would look wrong inline. That needs the types/PlainText.h include.

In editDeviceProperties I ask SameDeviceAs before exec and, when the old item exists, hand the dialog its MAC, text, Known, Comment and Watch through SetSameDevice. The dialog can then preview what adopting would bring. Both callers also call SetPrivateAddress with the MAC label, so the dialog can flag a private address. After acceptance, if AdoptedFrom() returns a MAC, I call Session->Adopt before applying the checkboxes and comment. That way the user's explicit edits in the dialog are applied on top of the adopted marks. I still need to check the dialog's side of these calls and the header's new members.

Tests should pin down several things. Nothing is adopted unless the dialog or the notice asks for it. The notice offer is dropped when the alert is hidden or a new report comes in. A second adoptRequested does nothing. An unreadable or missing old item produces no hint. The session-level tests for sameDeviceHint and adoptCarriesTheMarksOver cover the matching and the transfer themselves.